Servers whose output is coloured with ANSI escape sequences are handled poorly. A line such as a red "Error: boom" can fail to be ranked or reported properly. Alert messages come out with raw escape codes in them, and a port-in-use message wrapped in colour codes may not be recognised. The colours should stay in the stored log. Detection, alert ranking, port checks and alert text should all work on the plain text, so that coloured output is handled like uncoloured output.

In handleOutputLines, lines that come with the error flag are ranked by AlertLine::rank on their raw bytes. The port check turns the raw bytes into a QString for PortInUse::detect. The chosen alert line goes to m_alerts->alert verbatim. None of these paths expects escape sequences. A leading "\e[31m" gets in the way of word-leading ranking, the escapes can get in the way of recognising the port message, and the alert the user reads contains raw escape codes. The staging side is being taught to classify on the stripped text, so the manager has to look at the same text or the two will disagree.

I keep the stored log bytes untouched and strip only at the point of use, with a shared PlainText helper. Ranking runs on the flagged lines of a batch until one leads with the word, so I guard it with hasControls and only allocate a stripped copy when a control is present. The port check is already rare because it only runs for lines flagged maybePort, and the alert happens at most once per batch, so both of those can call strip unconditionally. Stripping the whole log on intake would be simpler, but it would throw away the colours the log view wants to keep.

Edge cases to cover: an escape sequence in the middle of a word ("fat\e[1mal\e[0m") must still count as an error, and a coloured but harmless line must not become an error. A test should start a child that prints these lines. It should check that the stored error texts keep their escapes, and that the single alert reads "Error: boom" with no escape codes.